The main window's interface mixes English method names with leftover German ones such as FormularGroesseVeraendert, FormCaptionAnpassen, AlleFensterSchliessen, kWertBezeichnungVeraendern, HilfetexteAnzeigen and Startprozeduren. Several members also carry trailing comments that point to form-designer names like Label50, Panel12 or BitBtn1, which mean nothing in this codebase. This makes the class hard to read and search. Please give these methods clear English names that say what they do, and drop the stale widget-name comments. Behaviour must not change. Callers, overrides and signal connections in the related windows should follow, so the whole editor reads consistently.

Most of MainWindow's public surface is already in English: setPrintAvailable, setRoofToolAvailable, showInputText, setStatusText and so on. A handful of methods still have German names that describe the old form rather than the intent. FormularGroesseVeraendert only asks the user whether to end the program after the form enlargement changed. FormCaptionAnpassen just sets the window title from a file name. Startprozeduren reads the settings, sets the extra width and height, updates captions and the hint switch, starts the editor and places the window. The member comments such as "// BitBtn1" on m_calculateButton add nothing now that the members have descriptive names.

I want each new name to state what the method does, not where it came from. So the enlargement prompt becomes a name about asking to end after that change. The caption method becomes one about showing the file name in the caption. The startup routine becomes one about placing and filling the window. kWertBezeichnungVeraendern updates the preset captions, and HilfetexteAnzeigen applies the help-text setting, so their names should say that. I could keep the old names and add English comments, or add thin forwarding aliases. Both keep two vocabularies alive, so a plain rename is cleaner. The affected call sites are member calls and pointer-to-member connects, so the compiler catches anything I miss.

FormCaptionAnpassen is marked override, so the declaration in BuildingEditorView must be renamed with it. Every other implementer of that interface, including any test doubles, must follow, and I still need to check for them. The connects to AlleFensterSchliessen in buildCommands have to point at the new name. While I am at it, WindowAreaWindow has the same pattern: Startprozeduren, werteEintragen, AutomatischesBerechnen, CheckBox1Click and BitBtn1Click. I'll rename those along with the reference to Real_Press and the editor's ResetBuilding, so the tool windows read the same way.

The object names need more care than the identifiers. The status bar's "StatusBar1" name can go, and the tool bar's "ToolBar1" should become something neutral. But QMainWindow's saveState and restoreState key tool bars by object name, and a stylesheet or findChild lookup could depend on these names too. I need to check whether any of that is used before changing them, because otherwise a stored layout would quietly stop applying. None of the renamed methods are Qt slots looked up by string, so runtime lookup is probably not a concern for them.

Since behaviour must stay identical, a test should pin down the observable effects rather than the names. The window title should still show the file name through the caption hook. The close-all command should still emit allWindowsClosing and close the auxiliary windows in registration order. The help-text switch should still follow ShowHelpTexts. After construction, the tool bar visibility should match ShowToolbar and the length input should have focus. If layout state is persisted, a check that the tool bar state still restores would be worth adding.